Every line-model listener gets a "changed" notice after each edit, even one like the editor that only tracks where lines move. A listener should be able to ask for just replace-all, insert and remove notices, while existing listeners keep getting everything.

Today, registering with the model's AddListener signs a listener up for every notice. A full listener sees "all", then "changed" after each edit, with "inserted" and "removed" in between. TCustomEditor uses LinesInserted and LinesRemoved to shift what it keeps per row, so the "changed" notices are just noise for it. I could make the editor ignore them itself. I prefer letting the listener say at registration what it wants, via a filter like TLineModel::lfMoves. Callers that pass nothing keep the current behaviour. The editor then registers with lfMoves.

A replace-all still has to reach a moves-only listener, because every row's kept state becomes stale. While I'm in the editor, I'll reword the LinesRemoved comment: row index keeps its state and the following count rows lose theirs. The test should pin the unfiltered sequence as it is now, plus a second moves-only listener that sees exactly all, inserted 1,1, inserted 4,2, removed 0,2. It must see nothing from the Replace calls.